When a LinuxCNC or grbl program has a number without a decimal point, the control reads it in whole units (X10 is 10 mm). ncabs read it in Fanuc's least increments (X10 is 0.010 mm). Nothing tells the user why the results disagree. The report should name this cause and give a fix, as it already does for inch input without a point.

The cause table pairs each Cause with the sentence the report prints for it. InchWithoutPoint already covers G20 numbers without a point, but only where the rules do not read whole units. On controls whose rules set whole_units, such as LinuxCNC and grbl, a number like X10 means 10 mm to the control. ncabs, which probably reads it as Fanuc increments, counted it as 0.010 mm, and no cause explains the gap. I am adding a WholeUnitsWithoutPoint enum value. dimension() notes it when a word has no point, has digits, the rules read whole units, and ncabs has started. The row here gives its text.

The wording follows the neighbouring rows. It starts with "has", names both readings with the X10 example, and offers both remedies: write the point, or run ncabs-expand. The row probably sits next to the inch cause on purpose, since the two are related. A test should show that a pointless X word under --control linuxcnc reports this sentence. It should also show that a word with a point, or a word with no digits, reports nothing.